The settings test file, like the neighbouring sources and tests, does not match the project's formatter style. Long string constants and inline anonymous structs are wrapped differently from what the formatter produces. Reformat it so that a formatter run or check gives no diffs and later reviews show only real changes. Test behaviour must stay exactly the same.

Two spots in this test file differ from the formatter's output. The kPromptTail string is split over two lines even though it fits on one within the line limit. The cases table in PickDropKeyIsUsedOnlyWhenItIsOneCharacter declares its anonymous struct, with stored and key, all on one line, while the formatter puts each member on its own line. Other files are getting the same treatment: long returns and QCOMPARE calls wrapped, brace initialiser lists reflowed, includes sorted. So I am reformatting this file to match rather than adding exceptions or changing formatter settings file by file.

Nothing about meaning may change. The prompt text, including the \r separators and "e.g. GamePack01" with its two spaces, must stay byte for byte the same, because it is compared with what FolderPrompt returns. The case entries, including the "\xE9" to "\xC9" pair, stay as they are. The existing tests are the check: they should pass unchanged, and a format check should report this file as clean.